When one live activity updates, for example a renamed title or a new progress value, the expanded island should keep showing the same card and only refresh its contents. It should not rebuild the card or replay the slide and fade that belong to a real carousel change. The content layer now loads each activity's view from its file into a slot that does the sliding and fading. The input tests need to follow that structure so they still check two things: an update leaves the shown card in place with the new data, and a focus change slides a different card in.

Right now the test helper `shownView()` walks from the content item to the "stateSwap" item, takes its `current` item, finds the "activitySwap" inside it and returns that swap's `current`. Up to now that item has been the view itself, so the tests read `activity` from it, compare it by identity across updates, and check its `x` to see that a new card starts off to the side.

The activity swap no longer holds the view directly. It holds a loader that reads the view's file, and that loader is what slides and fades. The view sits in the loader's `item`. Two things the tests care about now live on two different objects. Identity and motion belong to the slot. The `activity` property belongs to the view inside it. A single helper can't answer both, so I'm splitting it.

I'll rename the current walk to `shownSlot()` and have it return the swap's current item, as before. A static `viewIn(slot)` reads the slot's `item` property and casts it to a `QQuickItem`. It returns null when the slot is null or nothing is loaded yet. `shownView()` stays as a thin wrapper, `viewIn(shownSlot())`, so other tests that only look at the view keep working unchanged. I'd rather keep one helper per object than have `shownView()` hand back the loader and make every caller reach into `item` by hand.

In the update test, the `QPointer` now holds the slot. The first check becomes `viewIn(card)`, because an empty loader would otherwise pass a plain non-null check. After the "b, renamed" update, the test compares `shownSlot()` with the saved slot, which pins that an update reuses the card rather than swapping it. It then reads the title through `viewIn(card)`, which pins that the loaded view actually received the new payload. After `focusActivity("a")`, the next slot must differ from the old one and have a non-zero `x`. That check has to stay on the slot, since the view inside it probably sits at the loader's origin. The header test for battery and focus compares identity only, so it also moves to `shownSlot()`.

This test depends on the activity list now announcing changes per row. Before, `readActivities` rebuilt a whole `QVariantList` and emitted `activitiesChanged` whenever it differed. An update to "b" therefore probably reset the entire list on the QML side. With rows, an update only touches "b"'s row, and that is what lets the same slot survive. What the tests need to pin is exactly that contract as the user sees it: same slot, new data after an update, and a new slot that slides in after a focus change, with the island still "expanded".